The still-image tests still pass plain file names to StillInfo and StillLoad. The loaders are now meant to read from a byte source, so these tests no longer match the interface they exercise. In the small-depth palette test, which writes 1-, 2- and 4-bit files, both calls should read through a byte source opened on the written file. The test should keep checking what it checks today: the reported size and 8-bit depth, the one-index-per-byte rows with their colour table, and the packed result when loaded at the stored depth.

Today the SmallDepth test writes a small indexed picture with `c.write` and calls `StillInfo(c.format, file.c_str(), &info)`. It then loads twice with `StillLoad(c.format, file.c_str(), &im)`: once into an image one column wider at the reported depth, and once at `c.bits`. The neighbouring test files are moving to a byte-source argument, and this one has to follow or it will no longer match the loader signatures it calls.

The testkit is gaining a `source_of` helper that turns a path into a source. The damaged-stills test already uses it as `source_of(name)` and `source_of(cut).slice(...)`. I'll include that header, add a using-declaration for `vex::testkit::source_of` next to the existing `write_file` one, and replace each `file.c_str()` with `source_of(file)`. That matches the other converted files. I could open a `vex::file::ByteSource` by hand, but then this file would build sources differently from its neighbours and would need to know how a file-backed source is opened. Using the helper keeps that in one place.

Nothing else in the test changes: the same dimension checks, the same expectation that `info.bits` is 8, the same row comparison from the bottom-up pixel buffer, and the same `still_bgr` comparison against `ours`. So the test still pins down that a 1-, 2- or 4-bit file loads as one index per byte with its table, and comes back packed when allocated at the stored depth. Reads from memory or from a slice of a file are covered elsewhere, in the loads and damaged tests. This test only needs to keep passing through the file-backed path.